In mixed mode, the host simulator's record file writes "-1" as the code when an exchange is refused and no request was read. Other absent fields in that line are already written as "-". The sentinel should print as "-" too, so the record reads consistently and tools can spot a missing code.

In ServeMixed, each exchange appends one line to the record file: the index, the code formatted with %d, the key, the choice name and the authorisation. On a refuse choice nothing is read, so code keeps a negative sentinel and the line comes out as "-1 -". The key column in that same line already shows absence as "-". A bare -1 looks like a real transaction code and makes anyone parsing the record special-case it.

I'll build a code_text string that is "-" whenever code is negative and std::to_string(code) otherwise. The fprintf then takes it as a %s argument. I'm applying this only to the record file. The stdout "exchange code=%d" line stays as it is, because it is diagnostic output and not the record format. The mixed-mode test that compares record lines has to expect " - - " for refused exchanges. Read exchanges should still show " 31 000000001500 ".